Opening an I2C bus node today accepts whatever file sits at the path. A regular file, a FIFO or /dev/null opens fine, and the caller only notices later when the ioctls fail, or gets stuck on a FIFO. The open should itself refuse anything that is not an i2c-dev character device and report -ENODEV. The test should cover that refusal.

RealI2cDevSys::Open now just calls open with O_RDWR | O_CLOEXEC and returns the descriptor or the negated errno. Checking the path with stat beforehand would leave a gap, because the path can be replaced between the check and the open. So I check the descriptor itself. After opening I fstat it, and I close and return -ENODEV unless it is a character device whose major is the i2c-dev major. Opening a FIFO read-write does not block, but I add O_NONBLOCK anyway so an odd node cannot hang the open. I add O_NOCTTY so a tty node never becomes the controlling terminal. The interface comment on Open has to describe the new -ENODEV case.

In the test, the missing i2c-9 node should still give -ENOENT. A plain file, a FIFO made with mkfifo, and /dev/null should each give -ENODEV, so I tag each check with the node. The rest of the test still needs a descriptor on an ordinary file to show the ioctls fail with errno. Since Open now refuses such a file, I get that descriptor with ::open directly, which means the test needs fcntl.h, and with mkfifo also sys/stat.h, besides unistd.h.